When archive paths or other text go into SQL statements, Windows paths such as "C:\data" lose their backslashes on MySQL, because MySQL reads a backslash as an escape. Quotes must still be doubled for every database. Text should reach each supported database unchanged.

Today the archive code builds FILELIST statements with StrFormat and a general SqlEscape. That escaping probably only doubles quotes, so on MySQL a path like "C:\data\O'Brien" arrives with its backslashes read as escapes. Everywhere else it is fine. The escaping has to depend on the connection's dialect, and the dialect header is the natural home: it already maps the DBMS name to kDialectMySql and the other kinds. I am adding a SqlText(text, dialect) declaration there, which needs <string>. It doubles every quote, and doubles every backslash only when the dialect is MySQL. I am not widening SqlEscape itself, because that function cannot know the dialect.

The callers in the archive registration code then have to pass the connection's dialect. Any LIKE patterns deserve a second look, since on MySQL a backslash also escapes inside LIKE. Tests should check that the same input keeps single backslashes with doubled quotes on Postgres and SQLite, gets both doubled on MySQL, and that empty input stays empty.